Several dialogs (the directory picker, the category list, the configuration window) each repeat their own inline code to center themselves on the screen when shown. The centering behaviour should live in one shared place, so every dialog centers the same way and later fixes need only one edit.

Today frmComRepertoire::showEvent asks screen() for the dialog's screen. If it gets one, it moves the window so that rect().center() sits at the center of availableGeometry(). frmListeCat and frmConfig carry the same two lines word for word. Three copies of the same logic will drift apart. Any change, such as a different fallback when screen() returns null or a clamp to the available area, would have to be made three times. I'll add a small helper in the shell area that takes the widget by reference and does this centering. Each showEvent then calls it in place of the inline block, and the QScreen include moves out of these files.

The helper should keep the null-screen guard so behaviour doesn't change. The m_active guard stays where it is in frmComRepertoire and frmListeCat, so they still center only on first activation. frmConfig still centers on every show. Other forms probably use the same pattern and need a look. A test should check that a shown dialog's center matches the available-geometry center, and that it copes with no screen.